The gameplay scene still reaches the heads-up display through hooks in its call table: adding notices and messages, showing, timing and hiding the text, deleting the message, and drawing. The HUD has its own native implementation now, so those hooks should go, and the scene should drive the real HUD. The gameplay tests have to follow. Today they only check that a hook was called. They should check what the HUD actually holds afterwards: which message, text and notices are there and for how many frames. That way a regression in how the scene and HUD work together shows up.

Right now the gameplay scene calls the HUD through FlowCalls function pointers: hud_add_notice, hud_add_message, hud_show_text, hud_show_text_timed, hud_hide_text, hud_delete_message and hud_draw. The test fixture fills them with lambdas that only log a line such as "show_text Leave?" or "hud_delete_message". The tests then count those log lines. Since the HUD is implemented natively, this indirection only hides the real behaviour. I'll call Hud_AddNotice, Hud_AddMessage, Hud_ShowText, Hud_ShowTextTimed, Hud_HideText, Hud_DeleteMessage and Hud_Draw directly from the scene code and drop those seven pointers from FlowCalls. hud_load_sprites, hud_clear and hud_update stay as hooks for now.

With no logging hooks left, the tests need a real HUD in guest memory. In SetUp I'll write the HUD's image data (qmr::test::HudImage_WriteAll), allocate hud::kSize bytes, run Hud_Init on them and store the result in kGuestHudManagerWord. That word is probably where the scene's Hud() reads from. TearDown must call Hud_Clear before the heap-unchanged check. Otherwise the texts and notices the scene created would show up as leaks.

For the assertions I'll add a small reader, HudTexts. It reads the message slot and its frame count, then the text slot and the HUD's kTimed value, which I'll report as -1 when untimed. It then walks the HUD's list and keeps the nodes whose vtable is the notice vtable, giving each one's text and frames. Text comes from GString_Data at hud_text::kString. HudCount and HudJoined sit on top of it, so the expectations stay close to the old log strings, for example "notice Notice 105" and "message Day 2, noon -1". Failures in the exit-prompt test also print the whole HUD contents.

The exit-prompt test needs more than a rename. The old test counted hide_text once and show_text_timed twice. Now I can check state directly. Clearing the sign should empty the text slot and reset kExitPrompt to 0. On entrance frames the slot should hold "Harbour 105". A second update should leave the same text object in place, not hidden and replaced. The scene asks for the area name on every entrance frame, so I'll hide the text myself and update again to show that it comes back. The real HUD swallows repeated show calls, so counting calls no longer makes sense.

In the period-notice loop, notices pile up across iterations. I'll call Hud_Clear at the start of each case so the counts apply to that case only.

For the menu commands, I'll put a message on the HUD before the update that runs each action. Then I'll check that the message slot is empty exactly for the actions that pass time (the action >= 14 cases) and still present for the others. The delete-message case no longer expects a log line, so its expected text becomes empty.

I'll add the algorithm header for std::count, plus hud.h, gstring.h and the HUD image support header. Sound and other logs stay as Count checks.